Turning a store's per-key totals into sorted volume rows is slow when a busy link has very many distinct keys, such as a hundred thousand hosts. The sort, the random reads of each group's sums and key text, the per-host address lookups and the page-by-page faulting of freshly reserved buffers all add up. I want the rows, their keys and their address lists produced noticeably faster. The output must be exactly the same: bytes descending, then key ascending, with the same addresses per row. Volume queries over large splits depend on this path.

Right now `reserve` sizes `groups_`, `sums_`, `ends_`, `keyIsAddress_` and `keys_`, but the reserved memory is only touched later as `append` writes into it. `rows()` builds an `Order` record for every group, holding signed bytes, an eight-byte key prefix and the group index. It sorts all of them with `std::sort`: bytes descending, then prefix, then the full key. It then walks the order three times: once for the sums, once calling `appendAddresses` (which runs an `equal_range` over the sorted other addresses for every group), and once for the key texts. Each walk jumps through `sums_`, `ends_` and `keys_` in effectively random order.

With many distinct keys, a comparison sort of all rows dominates, even though the byte totals usually differ only in their low three or four bytes. So I sort by bytes with a stable LSD radix pass per byte. I store the bytes complemented as `fewerBytes`, so an ascending pass gives descending bytes. That only holds because the sums are never negative, which I note in a comment. While building the records I OR together each total's XOR with the first one, and I skip every byte position in which no totals differ. If all totals are equal, there are no passes at all and the spare buffer is never allocated. The empty case never touches `front()`, because that only happens inside the loop. After the radix passes, each run of equal bytes is sorted by prefix and key with `std::sort`. The runs are short and the keys are distinct groups, so the final order matches the old comparator exactly. I prefer this to tweaking the comparator because the comparator is the cost.

For the output walks I prefetch a few rows ahead. For the sums I prefetch `sums_`. For the keys I prefetch `ends_[group]` eight rows ahead and the key text four rows ahead, so the end is probably in cache before I use it to locate the text. I merge the key loop and the address loop into one. I also record which groups have other addresses in a `hasOthers` bit vector. Only those groups go through `appendAddresses`; the rest append their own key if `keyIsAddress_` says it is an address. With that, the early return in `appendAddresses` for an empty range is no longer needed. I reserve `rows.addresses_` from an upper bound: every address-key's length, plus every other address, plus a separating byte for each.

Page faults are the other cost. I plan to use the page-populating helpers that the series and volume tallies are also moving to. Reserved vectors get `populateReserved`. The key text buffer is only an estimate, so `append` faults it in 256 KiB pieces, tracked by a new `keysPopulated_` member in the header. `merge` resets that member to zero, because it clears `keys_`. I stop reserving `groups_` up front and let the set grow as keys are looked up. Probably a full-size hash table reserved early costs more than it saves, but that is worth measuring.

I should still check that `populated_pages.h` provides both `populatePages` and `populateReserved` with the semantics I assume. I also want to confirm that `__builtin_prefetch` is acceptable for every compiler the project targets.

A test should compare `rows()` against the old ordering on inputs with ties in bytes, keys sharing an eight-byte prefix, totals that differ only in high bytes, totals that are all equal, and an empty set. It should also check the address lists for groups with and without other addresses, and for keys that are or are not addresses.